Every music track read from the music archive keeps its whole record in memory for the life of the player, even though only the tracks that are playing need their bytes. Archive tracks should hold their bytes only from when they start playing until they stop, and be read again from the archive on the next play. This cuts the memory the music player holds.

Today TSoundData::Play closes any old stream, then opens a new one straight from Data, and Stop closes the stream and clears Stream. Data is filled when the sound system loads the track and then kept. My plan is to give the track an optional Reload callback. Play reads the record again when Data is empty, and a new Release drops Data once nothing needs it. Release does nothing unless Reload is set and Stream is 0, so a track made in memory keeps its bytes and a playing stream never loses its buffer. Play returns false when Data is empty and there is no Reload, or the reload fails.

The edge cases are a failed OpenMusic, which should still give the bytes back, and Stop, which calls Release after Stream is zeroed. HasData has to count Reload as data. A test should check that Data is empty after loading, holds the record while playing, and is empty again after Stop.